On Windows, the tools mishandle names outside the system's own code page. An image path holding half-width kana or kanji may not open, and names extracted from a disk (which are Shift_JIS) get garbled on any Windows not set to Japanese. Both d88extract and d88info should accept such paths and write disk names correctly whatever the ANSI code page. The tests, run under Wine, should check this.

Today the Windows side opens the image with fopen on the narrow path and joins output paths with snprintf into a char buffer, so everything goes through the ANSI code page. A path with kana and a kanji whose second Shift_JIS byte is 0x5C does not survive an English code page. Disk names are Shift_JIS, so they should be read as code page 932 explicitly and everything else as UTF-8, then go through the wide interface. The test helpers have to follow. storedName currently maps only ASCII and the half-width katakana range A1–DF by hand and throws on any other byte. That is too narrow once real kanji appear, so I'll have it convert with iconv from CP932. I also need a new helper, shownArgument, for what d88info prints when it echoes a UTF-8 argument. On Windows that is the bytes of the ANSI code page given by a new D88EXTRACT_CODE_PAGE variable, with '?' for characters the page lacks.

There are edge cases. A lone lead byte at the end becomes U+30FB, which is what MultiByteToWideChar yields as the default character. A missing character with no replacement is an error of the test. The header comment should now mention D88INFO and the code-page variable. The test should open a kana/kanji path in both tools and compare d88info's first line.